The main window's menu class keeps the File, Settings and Help menus as members, although nothing needs them after the constructor has built the menu bar. This clutters the class and suggests they matter later, which makes the code harder to follow and change. Keep as members only the menus and actions that are used after construction: the drive menus, the default-conversion and language menus, the output popup and the save-ask action. The menu bar must look and behave exactly as it does now: same object names, texts, shortcuts and connections.

The TMainMenus constructor builds the whole menu bar through AddMenu and AddAction. It stores the three top-level menus in FMFile, FMSettings and FMHelp, then uses those members to parent submenus and actions: Add File, Add Folder, the Add DVD and Add CD submenus, a separator and Exit under File; Default Conversion, the save-ask toggle, Subtitles Settings and Language under Settings; About under Help. Once the constructor returns, those three pointers are probably never read again. The menus are owned by the menu bar and the Qt parent chain, so the class gains nothing by holding on to them.

The other members are different. FMAddDVD and FMAddCD are the drive submenus, which presumably get refilled as drives are found. FMDefaultConversion, FMLang and FOutputPopup are reached later. FMSaveAsk carries checked state that other code may set or read. All of these stay as members. Only the three top-level menus become locals named file, settings and help, and each later use inside the constructor switches to the local. That is a plain rename inside one function, and the parent passed to every AddMenu and AddAction call stays the same.

I could instead keep the members and add a comment saying they are used only at construction time. A comment like that goes stale, and a member still invites someone to reach for it. I could also look the menus up by object name ("MFile", "MSettings", "MHelp") when needed. That is weaker than holding a pointer, and nothing needs them later anyway. Local variables state the real lifetime.

The header has to change with this. The three pointers leave the private section, and I regroup what is left so the drive menus sit together with a short comment, followed by the other menus and the save-ask action. The grouped declarations no longer carry "= nullptr" default initializers. So I still need to check that every remaining member is assigned in the constructor before anything reads it. FMAddDVD, FMAddCD, FMDefaultConversion, FMLang, FOutputPopup and FMSaveAsk are all assigned here. FDVDMenu and FCDMenu do not appear in this part of the constructor, so I have to confirm where they get set, or keep them initialized. I also need to search the whole project for any other reference to FMFile, FMSettings or FMHelp, such as a retranslation routine or a test that pokes at the members. Any such use must find the menu some other way or the build will fail.

The edge cases are few. The order of insertion does not change, so the separator before Exit still lands in the same place. The Exit shortcut stays QKeySequence::Quit and still closes the window. FMLang is still disabled right after it is created. Object names like "MExit", "MSaveAsk" and "MAbout" are unchanged, so anything that finds widgets by name keeps working.

A test should pin down the visible structure rather than the members. After building TMainMenus on a QMainWindow, the menu bar should have File, Settings and Help in that order. File should hold Add File, Add Folder, the Add DVD and Add CD submenus, a separator and Exit with the quit shortcut. Settings should hold Default Conversion, a checkable save-ask action, Subtitles Settings and a disabled Language submenu. Help should hold About. Triggering Add File, Add Folder, Subtitles Settings and About should still emit the matching signals, and toggling the save-ask action should still emit its toggle signal.